Two kinds of CIF content are read wrongly today. Dummy sites, such as ring centroids flagged "dum" in the calculation-flag column and often given type ".", come in as atoms, and a label like Cg1 can even be taken as carbon. Files of modulated structures list superspace operators such as 'x,y,z,t,u,1', and these are read as if they were ordinary three-coordinate operators. Dummy sites should be left out, with a message that names them. A block with superspace operators should be refused with a clear error that quotes the first such operator, and the open document should stay unchanged.

At the moment the atom-loop reader in CifReader::row() has no knowledge of `_atom_site_calc_flag`. A row with coordinates becomes an atom whatever its flag says. Crystallographic software writes ring centroids and other geometric points as such rows, flagged "dum", and their labels (Cg1, Cg2) end up as atoms, likely as carbon when the element is guessed from the label. The symmetry-operator loop passes each `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz` text through opline() into addsymline(). A superspace operator with five or six parts is cut down or misread as a 3D one, and the crystal that results is wrong with no warning.

For dummies, I add the calc flag to the Tag enum and to kTagNames, so the loop's column lookup finds it. Once the coordinate checks have passed (a row with no coordinates is already counted separately), a flag whose value is exactly three characters and matches "dum" without regard to case sends the row away. I record its label through leftout(), which probably keeps later loops such as aniso or bonds from attaching data to a site that was never made. I count it and return. The length test matters: it keeps longer flags that only begin with "dum" from matching on a prefix. I key the skip on the flag and not on a type symbol of "." because the flag states what the row is, while "." could turn up for other reasons.

The report follows the pattern already used for rows without coordinates. A counter gives the total, and up to kNamedLabels labels are kept. reportleftout() then prints "N dummy site(s) (calculation flag 'dum', no atoms) not imported: " followed by andlist() of the labels when all of them were kept, or a comma list ending in "..." when there were more. A file that holds only dummy sites finishes with no atoms and should hit the existing "No atoms found" refusal. I still need to confirm that path runs after reportleftout.

For superspace I could keep only the first three parts of each operator and import the average structure. The real-space part of a superspace operator does act on x,y,z, but I don't want to pass off a modulated structure as a plain crystal without saying so, so I refuse the block. Counting more than two commas in the operator text is enough to spot the extra coordinates. I keep only the first offending operator as the message. Reading goes on to the end of the block the normal way, and the refusal is checked in rdcifp() next to badloop(). Both go through one loop that calls busyoff(), shows the text as an "Error" and returns false before reportleftout(), so the user doesn't also get messages about left-out atoms. This depends on readblock not yet having put anything into the document that a refusal would leave behind. The badloop path already relies on the same thing, but I should check it for the xtal operators that addsymline writes.

The tests need to cover several things. A superspace block must be refused with the exact message that quotes 'x,y,z,t,u,1'. After that refusal the busy state must be off and a snapshot of the document must be unchanged. For dummies, a mixed loop with "d", "dum", "DUM" and "calc" flags should give two atoms, no Cg1, an H1 present, and the message "2 dummy sites ... not imported: Cg1 and Cg2". A lone dummy site should give the singular message along with the no-atoms error.

Other readers in the same batch also get tightened refusals, such as the WIEN ATOM line and the FullProf NPATT layout, along with a duplicate-merge tally. Those are separate from this file and don't affect the CIF logic here.